Each validation rule currently re-reads the ADR, REQ and state-folder markdown files from disk on its own. A full run therefore reads the same files many times over. I want every rule to draw on one shared reading of each file per run. Findings must stay exactly as they are: the same messages, the same order, and the same reports for a missing REQ locator or an unreadable file.

In this file, validateFrontmatterPresence resolves the ADRs and then the REQ paths through ResolveREQFiles, and it reads each one with readFileForRule into a fresh std::optional<std::string> copy. validateFolderStatusCoherence does the same for each .md file in the state folders. Other rules do likewise: forEachREQ, the trace collectors and the REQ done-criteria check each resolve and read the same REQs again. That repetition is the cost. I am moving these readers to a shared-text reading. For plain paths I use readSharedForRule. For REQs I use resolveREQDocs, which hands back a pointer to a collection of Doc values (path plus text), and I use docTextForRule to pull each text while still turning a read failure into a finding.

The loops change in small ways. They dereference the result twice, `**reqs`. The finding message now uses req.path instead of the bare string. The locator error still becomes a finding, followed by an early return. SharedText is tested for truth and dereferenced in the same way as the optional was, so the rest of each rule keeps its current shape.

The other rules need the same switch, and the roadmap tables get memoized per run in the same spirit. A test should pin three things. First, findings come out the same for a document with no frontmatter. Second, an unreadable REQ still yields one read finding. Third, a locator failure still yields only its error message.